The frame chart's paint box redraws the entire chart on every paint event. A 32-day chart is some 15 000 pixels wide and the box shows only a window of it, so each repaint, such as while scrolling, draws every bar, division line and label even though almost all of them fall outside the exposed area. Repaints should only do the work for what is actually exposed. The visible result must stay pixel-for-pixel the same as drawing the whole chart, with values shown or not. Saved pictures and clipboard copies must still contain the full chart.

Today the paint event filter calls PaintBoxPaint, which opens a QPainter on PaintBox and calls Draw with the box's full size. Draw lays out the chart, fills the client area, then loops over every bar and every division. The only culling is the bar test that skips bars with right at or below zero or left past clientWidth, which is the whole client, not the exposed part. The QPaintEvent's rect is ignored, so a small exposure still costs a full pass over tens of thousands of pixels of chart.

I will pass the event's rect into PaintBoxPaint, set it as the painter's clip, and have Draw read the clip itself. Draw stays a single entry point that also serves Picture and the clipboard copy. When the painter has no clipping, Draw falls back to l.client, so those callers still get everything. I considered relying on Qt's clipping alone, but the loops and draw calls would still run for every element. Computing a first and last index range would also work, but bars have their own spans and widths, so a per-element test is simpler and harder to get wrong.

The catch is that text sits beside the position it labels: value labels on bars and time labels at divisions. Culling on the bare x range would drop a label whose anchor lies just outside the clip while its glyphs reach in. So the test skips an element only when its x range plus a margin of four number widths and a line height misses the clip on either side. Bars test on left to right and divisions on their single x. The background fill stays as it is; the painter clips it anyway. The header comment on Draw should say that with a clip set, only what reaches into the clip is drawn. PaintBoxPaint's declaration changes to take the exposed rect.

The test should draw a day with values shown once without a clip. It then redraws into black-filled images with several clip rectangles: near the left edge, in the middle, at the far right, and a narrow one. Every pixel inside each clip must equal the whole chart's pixel. That pins down both that nothing visible is culled and that the margin is wide enough for labels.